A default-constructed CAudioPlayer is meant to play through the system's audio output, but it has no output driver of its own whose lifetime matches the player's. It should open the system (SDL) output itself and keep it open as long as the player exists, so callers need not supply or manage one.

CAudioPlayer holds its output as a reference, driver_, to a media::WaveOutDriver. The explicit constructor binds it to a caller's driver that outlives the player, which works. The default constructor has no such driver to bind to, so the player cannot own the device it plays on. A reference alone cannot express ownership, and I would rather not rely on some shared instance whose lifetime and state the player does not control.

So I am giving the player an owning std::unique_ptr<media::WaveOutDriver>, ownDriver_, set only by the default constructor. driver_ then refers either to it or to the caller's driver, and the rest of the class keeps using driver_ unchanged. I declare ownDriver_ before driver_ so it is built first and driver_ can bind to *ownDriver_. Because members are destroyed in reverse order, it is also destroyed after the members declared later. The destructor still has to close any open device before ownDriver_ goes away; that needs a look. The default constructor's definition has to construct the SDL-backed driver, and the header needs <memory>. A test should show that a default-constructed player can Open and play, and that destroying it releases the output cleanly. A player built on a caller's driver must leave that driver usable afterwards.